The dialog and model class names still use the old form-designer style: TChannelConfigForm, TRegSetForm, TForm1, TCapInterface. They no longer say what the classes are, and they don't match how the source is now organised into app, dialogs, link, model and remote areas. The classes should carry descriptive names, so the code reads clearly and new contributors can find things. Behaviour must stay exactly the same.

The channel configuration dialog is a QDialog that edits one meter's channel setup and adjusts CAPDAC codes. Its declaration calls the class TChannelConfigForm. It forward-declares TCapInterface and takes that type in Edit and Load and holds it in FCapInt. The meter model type is being renamed TMeter (model/Meter.h), so this header has to follow. Otherwise it names a type that no longer exists. While I'm here I'll rename the dialog class itself to TChannelConfigDialog. The header is already called ChannelConfigDialog, and its sibling becomes TRegSetDialog. The main window holds these as ChannelConfigDialog and RegSetDialog members, so the names line up.

This is a pure rename, so Edit, Load, WriteBack and TMeasureFunction keep their signatures apart from the pointer type. I'll leave the CapInt parameter and FCapInt member names alone to keep the change small, even though they now point at a TMeter. In the source file, every qualified definition and member-function pointer in connect needs the new class name. The include paths change to dialogs/, app/ and model/. setObjectName changes to "ChannelConfigDialog", and that is one observable difference: anything that looks the dialog up by object name, such as tests or style sheets, probably needs checking. A build across the tree is the main test. Beyond that, an existing dialog test should still load a meter, run WriteBack, and find the same properties on the model.